The fake shell used in tests only records session holds and their state. Nothing in it ever exercises the real exit guard, which runs the lock script when a hold ends without being released. Tests that want to check that behaviour end to end cannot do so today. I'd like tests to be able to opt in, per fake shell, to having each hold also drive the real guard. Tests that don't opt in should behave as they do now.

Right now FakeShell::holdSession appends a Hold with the lock script and reason and returns a FakeSessionHold. That object flips its entry's state to Released on release(), or to Abandoned in its destructor if it is still Held. No real process or guard is involved, so the code path that actually runs the lock script on an unreleased exit is never reached from tests built on the fake. I'll add an opt-in realGuards flag on FakeShell, off by default so existing tests don't change. When it is set, holdSession starts ExitGuard::start(lockScript) and hands it to the hold. When it is not set, the hold gets a null guard.

FakeSessionHold owns the guard through a unique_ptr. release() marks the state Released and then releases the guard, if there is one, so an explicit release disarms the lock script. If the hold is destroyed without release, the state still becomes Abandoned and the guard is destroyed unreleased, which should trigger the script. I still need to confirm that this matches how ExitGuard behaves on destruction. A test should set realGuards and pin down two cases: a released hold does not run the lock script, and an abandoned one does. The default case must still record state with no guard at all.